Each dictionary entry carries its own std::string for its name, which makes every entry bigger and scatters names across separate heap allocations. Dictionary entries should be compact, with names stored once alongside the dictionary. Forgetting words on restore must still reclaim the names of the dropped words.

Today DictEntry holds a std::string name next to its record, its fast pointer and its redefinition count. The aim is to bring the entry down to 32 bytes, which the interpreter header will assert, by keeping only a pointer and a 32-bit length into shared storage. I'm declaring a NameStore in this header, next to the record helpers. It packs names back to back in chunks, and add returns a string_view into them. Because restore() only ever drops the newest words, names can be freed from the tail alone. dropFrom(name) cuts back to the chunk that holds that pointer and pops any later chunks. That way there is no per-name free list and no reference counting.

There are a few edge cases. A name longer than a chunk gets a chunk of its own size. An empty name should not be copied anywhere. Comparing raw pointers across different chunks needs std::less. Pointers handed out must not move when the store grows, which is why each chunk is a separately allocated array kept in a vector; growing the vector moves the Chunk handles, not the bytes. Interp has to store a name's length in 32 bits, so it should reject names that exceed a limit. Every caller that reads .name must switch to name(). Tests should cover a long name, restoring back across a chunk boundary and then defining new words, and lookup by name still working after a restore.